Editing or copying a construction depends on hidden global state today: the design temperature and humidity check are read from a process-wide setting that the program has to keep in step with the open project. The owner window also does double duty as the "include the report" switch. Items should be edited and copied with the settings of the list they come from. Whether the clipboard gets the report should be stated explicitly, so a copy does not need a window.

Right now DBItem::Edit takes only the owner window. DBItem::CopyTo takes a ClipboardDocument and a Window pointer and writes the report text and table cells only when that pointer is non-null. Panel's copy then calculates its report from panelReportSettings(), a global that setPanelReportSettings fills in when a project opens and when the options change. So the calculation depends on whoever set that global last. The tests have to build a dummy AnyWindow just to get a report. I want each item to receive its settings from the caller. I'll add an ItemContext reference to both Edit and CopyTo, and replace the window flag in CopyTo with a ClipboardCopy enum whose WithReport value asks for the report. Edit still needs the real owner for parenting its dialog, so that parameter stays.

ItemListLogic then passes its own context to every item. When no context has been set, it falls back to a static default-constructed one, so callers without one still work. copyToClipboard and exportToClipboard take a ClipboardCopy instead of a window. Panel gets its settings through constructionContextOf(context). Material ignores the context in CopyTo but hands it to editMaterial. The test stub's override changes signature, and the two global functions go. Each caller of the old functions still needs a look. The Panel clipboard test should pin down that a default ConstructionContext with WithReport still produces the properties, tables, messages and cells.